The history screens (the amendments, the American Civil War and the five Tudor monarch pages) show long documents in read-only boxes. Today a reader cannot search them or change the text size from the keyboard. Ctrl+F should open a find line on the page wherever the focus sits. Typing a word should mark every match regardless of case and give a count like "3 of 3". Return and Shift+Return should step through the matches, and Escape should close the find line and clear the marks. Ctrl+Plus and Ctrl+0 should enlarge the box text and restore it. Readers with poor sight, or anyone hunting a passage, need this.

The reading boxes on the history pages are plain read-only QPlainTextEdit controls. The existing readingBoxesAreReadOnlyAndWrap test pins their read-only state, wrap mode, scroll bar policy and accessible name, and nothing more. I need a test that pins the find-and-zoom behaviour from the keyboard on every one of those pages. Other screens, such as the astronomy body pages, are getting the same abilities, so the history pages should behave the same way. The test should check that, not a local variant.

The test is data-driven over the seven pages. Each row gives the form, the box name and the document. For the amendments page it also gives an opener button, Command2, which has to be clicked before Text2 holds the document. The civil war page and the monarch pages read straight into Text1. The monarch rows come from a small table of form and file pairs, and MaryTudor maps to MaryI.txt and ElizabethTudor to ElizabethI.txt, because the form names and file names differ. Each row writes the same sentence, "The Crown and the crown and the CROWN jewels.", so the matching can be checked exactly. The text has three spellings of one word, and a case-insensitive search must find all three.

Shortcuts only reach a widget in an active window, so the test calls QApplication::setActiveWindow and waits with qWaitForWindowActive before it sends any key. Ctrl+F goes to QApplication::focusWidget(), whatever holds the focus on the page. That proves the shortcut works across the whole page and not only inside the text box. The find line, looked up by the name txtFind, must be hidden before Ctrl+F and visible after it. The astronomy test uses the same control names, txtFind and lblFindCount, so the find bar is probably a shared piece. The history pages should reuse it rather than grow their own.

The edge case I want pinned is searching backwards from the start. Typing "crown" and pressing Shift+Return should wrap round to the last match. The count label should read "3 of 3", and the selected text should be "CROWN", which proves the match is case-insensitive and the original casing is kept in the selection. All three matches should be highlighted as extra selections. Escape must hide the bar and clear those selections, so no stale highlight stays behind on a page the reader is only reading.

For zoom I read the current point size and press Ctrl+Plus on the box, which should add exactly one point. Ctrl+0 should bring the size back to where it started. The astronomy pages also zoom with Ctrl and the wheel. Here the keyboard is enough, because the wheel path is covered elsewhere and belongs to the same shared behaviour.

Beyond the test, each history form needs the find bar and zoom attached to its reading box. The amendments page has to point them at Text2. The test file now includes QApplication and QLineEdit. The test ends with checkNoSurprises(shell), so neither the new shortcuts nor the find bar should raise an unexpected message or end the program.